Several sources no longer match what the project's code formatter produces under its current settings. Anyone who runs the formatter picks up unrelated whitespace churn in files they never meant to touch, which clutters reviews. These files, including the dashboard reads constructor, should be brought into the formatter's current output, with no change in behaviour.

The `DashboardReads` constructor wraps its `follow(eventRead(...))` calls so that the arguments line up just after the opening parenthesis. The `m_events` watch nests a query key, with a `QJsonObject` of status, lifecycle and `per_page`, and a lambda that calls `events.list` with the same parameters plus `sort`. Other sources have the same problem: the analytics API methods, `refusedWithoutSignature`, `listedStatuses` and `recentOrders` all have lines wrapped in a way the formatter would now redo. It now prefers to break right after `follow(` or after `m_events =`, and to put long argument lists on their own indented lines. The likely cause is that the formatter's settings changed and the tree was never reformatted afterwards.

I am running the formatter over the affected files rather than adjusting lines by hand. This is whitespace only. The comment about the four requests being in flight together stays as it is. So do the query keys, the list parameters, the 60'000 stale time in `recentOrders`, and the order in which `m_stats`, `m_sales`, `m_events` and `m_orders` are assigned. There is no new behaviour to test, so the existing tests should pass unchanged. A format check over the tree should then report no differences.